A table variable declared with DECLARE @t TABLE (...) keeps only its columns. Table-level constraints written after the columns, such as a composite PRIMARY KEY or a UNIQUE on several columns, are lost. They should be kept with the variable so its definition matches what the batch declared and can be enforced or reported.

Today VariavelDeclarada holds a name, a TipoSql, an optional default or initial value, flags for OUTPUT parameters and table variables, and a vector of DefColuna for a table variable's columns. Nothing holds a constraint that stands on its own in the table body rather than on one column. So whatever parses the body probably drops it or rejects it. The struct already uses DefColuna, and there is a DefRestricao type that probably serves CREATE TABLE. Giving the variable a vector of DefRestricao next to its columns matches how real tables are modelled. That lets the constraint handling for tables be reused rather than invented a second time, and it keeps column-level and table-level constraints apart as they appear in the syntax.

The parser for DECLARE ... TABLE still needs to fill this new field. The code that turns a table variable into a runtime table probably needs to apply these constraints, and both still need a look. For ordinary scalar variables and parameters the vector stays empty. A test should declare a table variable with a composite PRIMARY KEY and a table-level UNIQUE, then insert duplicate rows and check that they are rejected. It should also check that a table variable with only column constraints behaves as it does now.